The GIMP plug-in front end of veltrane compiles in its knowledge of halvane and mirelle: their names, titles, fields and keys come from tables built into the binary. It does not use what the modules beside it actually carry. When a module is rebuilt, changed or missing, GIMP still registers a procedure that claims fields and a title the module may no longer have. The front end should learn each plug-in's name, title and arguments from the module file itself, the way the command-line tool now does. A module that cannot be read should be reported and left unregistered, not break the other plug-in.

Right now each entry in the procedures table holds a function pointer to a Deliverable: halvaneDeliverable or mirelleDeliverable. Everything downstream reads from that compiled-in record. installProcedures takes the named arguments and aboutTitle from it. run builds the non-interactive argument count from it. filter uses deliverable.name for every message, for the progress label, and to build the path of the .so it loads. So the description GIMP registers and the module that runs are two separate sources of truth, and nothing checks that they agree.

The command-line side is moving to host::describePlugin over the module's resources, and the GIMP tests already call describeModule on the built .so files. I want the GIMP front end on the same footing. Each Procedure then carries only the module's file name without extension. The description comes from host::describePlugin(host::readModuleResources(...)) on the file next to the executable, read without loading or running the module. I keep the rest of the Procedure fields: the procedure name, menu label, menu path and blurb. They are our choice of where things sit in GIMP's menus, not facts about the module, and scripts depend on the procedure names staying fixed. Ideally I would derive the module file name from the description too, but I need the file before I can read any description, so it has to stay in the table.

I factor the path into moduleFolder and modulePath. Three places then agree on where the .so lives: filter's load, the description read, and dialogUnavailableReason's folder. filter gets the PluginDescription passed in rather than reading it a second time, because run already needs it to count named arguments. Messages use description.label() where they used deliverable.name, and the help text uses d.title and d.label().

Failure handling is the main edge case. At registration, a module that is missing or unreadable makes describe throw. I catch that per procedure, print "veltrane-gimp: <name> is not registered: <reason>" to stderr, and continue, so one absent module does not take the other's menu entry with it. At run time describe can still throw if the file vanished after registration. That exception leaves through run's existing handling, which still needs a check that it covers std::exception and not only Failure. scriptDescriptor now also receives descriptions of the other modules, so it can recognise another plug-in's settings file and say so. describeOthers swallows errors for those, because a missing sibling simply has no files to recognise. Note that the extension is hard-coded as ".so" here. The CLI has moduleIn for the platform-dependent extension, but this GIMP path has always assumed .so.

The signatures of namedArguments and scriptDescriptor have to change to take a PluginDescription. Probably the shell/filter_parameters and settings-codec includes go away in the GIMP sources, as they do in the test file. PluginDescription must be default-constructible for the try/assign pattern in installProcedures. I should confirm that describePlugin's problems list needs no reporting here the way the CLI reports it.

Tests should pin down a few things. The named argument lists read from the built modules must match the existing fixed lists exactly, since scripts name them. ScriptDescriptor behaviour must be unchanged when fed a description rather than a Deliverable, including the message when a settings file belongs to the other plug-in. If practical, registration should skip a procedure whose module is absent while still registering the other one.